Near the chart's edge (the longitude half a world from the centre), the ship triangle can come out split or smeared across the whole chart, because its corners end up on the far side from its apex. The ship should be drawn whole where its position is, or not drawn at all when it cannot be.

Today ShipShape probably places each corner with PosToXY. That wraps every longitude to the one nearest the chart centre. When the ship sits close to the edge, a corner 24 pixels away on the c - 170 or c - 190 bearing can wrap to the opposite side. The lines first -> p, second -> p and second -> first then run right across the chart. The barb glyph has the same issue, and it is being fixed with ChartGeom::PlaceNear, which places a point at the longitude nearest a given one. I'll do the same here: place p with Place, then place both corners with PlaceNear against p's longitude, so the triangle stays together even if it pokes past the edge.

Near a pole a corner can still land more than 180 degrees of longitude from another point. I check each of the three lines with IsShortWay. If any line fails, I set a new drawn flag to false and callers skip the ship entirely. Splitting it into pieces with Segment is not worth it for a 24-pixel glyph. The drawing callers have to honour drawn, and I still need to check who they are. Tests should cover three cases: a ship at the chart edge comes out whole, with corners beyond the edge next to p; a ship near a pole whose corner wraps is not drawn; and an ordinary mid-chart ship keeps its old corners.